Closing the delivered-vouchers form (FrmCEC) can hang when another workstation holds a write lock on the settings table. On close the form saves two settings, the register-box choice and the selected voucher types. Each write waits for the full command timeout, so the window seems frozen. When a write fails, it is skipped silently and nobody can tell. The close should finish within a few seconds even under such a lock, and the window should show it is busy. No question should be asked, each setting that could not be saved should go to the error log, and the connection's timeout should be left as it was.

Today Form_Unload runs a list of steps. The first two call shell::GrabaDfg for kClaveRegistroCaja and kClaveTipos in group kGrupoDatos. The rest save the form state and close the active recordset. GrabaDfg forwards to WriteKey, which runs its own steps with runtime::SkipSilently. Under another workstation's open transaction, each write blocks for the shared connection's CommandTimeout and then disappears without a trace. The close is slow and the failure is invisible. That is the problem.

I lower the timeout only for the duration of the close. I read cn.gCnn()->CommandTimeout(), set a short value, and restore the old one with a qScopeGuard, so it comes back however the function exits. The short value is a named constant of 2 seconds per write. I don't change the connection's timeout globally, because other work still needs the long wait. A maker::WaitCursor shows the window is busy. I keep WriteKey's skip-on-failure behaviour, because the close must not ask anything. Its error handler now records the first failing step's description into an optional `fallo` out-parameter and answers AnswerNext, which leaves the silent skip intact. GrabaDfg and its header default then carry that pointer through as nullptr, so existing callers are unaffected.

For logging I reuse the path logic that TratamientoErrores computes inline. I move it into DB_Dll::errorLogPath(), so both places append to the same QVERR.LOG or the configured gLogErr. A small local save lambda calls GrabaDfg and writes a line through db::AppendLogLine and db::ErrorLogLine tagged " - Form_Unload", with the key and the failure text. I only log when fallo is non-empty and cn.gOpenFlag is set, because without an open connection there is nothing meaningful to report. GuardarEstadoFormulario and the recordset close stay as they are.

The test should set the shared timeout to 120, toggle chkcaja, and open a second ado::Connection with a pending transaction before closing the form. It should pin down that:
- the close ends well under 30 seconds;
- the timeout is back at 120;
- the stored register setting is still "NO";
- the log mentions Form_Unload and both keys.